Loading the settings file is too forgiving with flags. A stored "masterBypass" of "no", "true", null or 2 is read without a word, and a text like "no" could start the programme in bypass. A bank's "_modified" flag that is no flag is likewise taken quietly. Separately, an integer beyond 64 bits, such as a stream id or band index, wraps to a small number like 1 and can silently name output 1 or band 1. I want a bad flag refused with one clear warning that costs only that value, and huge integers kept huge.

Today the loader converts "masterBypass" and each bank's "<bank>_modified" with a lenient conversion. A number works (1 is true, 0 is false). Null quietly becomes false for the bypass. For a bank's flag, a null ends up counting the bank as modified, with no log line at all. Texts probably go through the JSON library's own string-to-bool rules, so what "no" or "true" turns into is an accident of that library, not a decision of ours. The bypass is where this hurts most: a person who wrote "no" in a hand-edited file must not find the programme starting in bypass.

I want one strict reader for a stored flag. A JSON boolean counts, and so do the numbers 0 and 1. Anything else is no flag: a string, null, or another number such as 2. The message readers for what clients send are moving to the same rule, with a reader that gives false, true or "no flag". The settings file should follow it, so stored values and sent values are judged alike.

When a value is no flag, the fallback must be the harmless one, and each field has its own. The master bypass starts off. A bank counts as modified, because claiming it still equals its preset would be a lie the user could act on. Each case logs exactly one warning that names the key, shows the raw value in JSON form ("no" quoted, null and 2 bare), and says what was assumed. Examples are `settings: "masterBypass" is not a flag ("no") -- the master bypass starts off` and the matching "-- the bank counts as modified" line for `temp_modified`. The load still succeeds and still logs its "loaded" information line. I will not reject the whole file over one flag. The preset name in the same bank, and the other members, must come through untouched.

The big-integer problem has a different cause: the JSON parser reads 2^64 + 1 as 1. It reaches the streams, the bank blocks and the VST parameters, since all of them are parsed from the stored file and written back out. I plan one shared parse helper in a core JSON header. It keeps an integer that does not fit as a large value, probably a double, rather than letting it wrap. The settings code should use it everywhere it reads stored text, and the message-reader tests already want to parse "as the service parses". Patching each field separately would miss nested places such as a band's "band" member deep inside "eq".

For tests, the load table loses its null-bypass and null-modified rows, since those now warn. It gains a plain `0` row so the accepted numeric form stays pinned. A dedicated test loops over "no", "true", null and 2 for the bypass, and "no" and null for `temp_modified`. For each case it checks the resulting bypass value, the full `BankMeta{"x", modified, ""}`, exactly one warning overall, that exact warning text, and the loaded line. Keeping `temp_modified: false` in the bypass cases shows that a bad bypass does not leak into the bank flag. Keeping `masterBypass: true` in the bank cases shows the reverse.

Finally, a test stores 2^64 + 1 as a stream id, 2^64 + 2 as a band index and 2^64 as a VST parameter id. It then reads `streamsJson()`, `bank("music")` and `vstJson()` back and requires each value to stay above 1.8e19. That proves nothing collapsed to a small id on the way through.